Batch renaming feels slow when a preview covers many channels. The renamed function is called once per channel, and each call copies word lists it only reads. Regex rules also run on patterns built without any hint to favour matching speed. The preview itself repeats section lookups and copies names. Renaming should produce exactly the same names as today, just faster, so that previews stay responsive on large files.

Today renamed builds a fresh std::vector<std::string> on every call. It appends the words of every Strip rule into it. If no Strip rule exists, it copies the whole kDefaultFitWords list in. The Fit case then passes that local vector to fit. So every name pays for copying strings even when nothing needs combining. The common case is zero or one Strip rule, and there the list could just be referenced in place.

I'll hold a const pointer to the words. It starts at kDefaultFitWords. The first Strip rule points it at that rule's own words. Only a second Strip rule makes me build a local vector: I seed it with the first rule's words, then append the rest. This gives the same order and contents as the old loop.

One edge case: a Strip rule with an empty word list. The old code fell back to the defaults when the combined list was empty. The new code would point at the empty list instead. That needs a look, and probably a test, to decide whether empty Strip words can occur at all.

In parseRenameRule I'll add std::regex::optimize to the regex flags, since patterns are built once and matched many times.

Tests should pin down Fit output with no Strip rules, with one, and with two. For two, the word order must be the first rule's words followed by the second's. A regex rename result should also stay unchanged.